Pressing Escape in the visual map window does nothing today. It should close the window, the same way Escape dismisses other windows in the application, so keyboard users can leave the map view quickly without reaching for the mouse or the title-bar button.

frmVisualMap is a QMainWindow, and it does not override keyPressEvent, so Escape reaches the default QMainWindow handling and the window stays open. Dialogs get Escape-to-close from QDialog for free, but a main window does not. I want Escape to close it, and the project already has a shared helper, EscapeCloses::closeOnEscape, in Platform/Widgets. I will reuse that helper rather than write a bespoke key check here, so the behaviour stays the same across windows.

The override calls the helper with the window and the event. If the helper returns false, meaning it did not handle the key, the event goes on to QMainWindow::keyPressEvent so other shortcuts keep working. I still need to check how the helper closes the window. If it calls close(), the existing closeEvent handling (QCloseEvent is already included) and any prompts run as usual. The header needs a keyPressEvent declaration. A test should check that Escape closes the window and that other keys do not.